When someone imports an Excel workbook whose packed contents are damaged, the refusal the program shows does not say in Chinese what went wrong, even though the rest of the interface is Chinese. The operator cannot tell a corrupt file from other failures. I want a damaged workbook refused with one message box, titled like the other workbook errors, that names the broken part and states the cause in Chinese, keeping the packer's own English wording in brackets for support staff. The list being imported into must stay exactly as it was.

Import already refuses some bad workbooks. The neighbouring test, where a part fails its checksum, expects a refusal that leaves the page total as it was. But when the data inside a part is damaged, the message probably passes on the unpacking library's raw English text, such as "Zlib error: data error" or "CRC error". An operator reading a Chinese interface gets nothing useful from that. The wording I want is "Excel文件已损坏，不能读取：" followed by the part's path, a space, and a Chinese cause that ends with the library's own words in full-width brackets.

There are two distinct kinds of damage, and each needs its own cause text. The first is deflated data that cannot be inflated at all; this maps to "压缩数据已损坏（Zlib error: data error）". The second is data that reads cleanly but does not match its recorded CRC; this maps to "数据校验不符，文件内容已改变（CRC error）". The read path has to tell these apart and translate each one. I also have to check that the box title stays "InitExcelObject" and that exactly one box is shown. The other errors the workbook reader raises probably deserve the same treatment, and that still needs a look.

For the test I start from writeMinimalXlsx and give it about three hundred rows of sheet data, so that the sheet part is large enough to be compressed. I corrupt the file by hand rather than building a special fixture. I walk the local file headers, matching "PK\x03\x04" and reading the name length at offset 26, the extra length at 28 and the name at 30, until I reach xl/worksheets/s.xml. I assert the compression method at offset 8: 8 for deflate, 0 for stored. That way the test fails loudly if the writer ever stores or packs the part differently than I assumed, instead of quietly damaging the wrong thing.

For the deflate case I overwrite the first data byte with 0x07. That sets the final-block bit and declares block type 3, which the format reserves, so zlib must report a data error straight away and not at some data-dependent later point. For the CRC case I first reopen the archive with libzip and set every entry to ZIP_CM_STORE, so the sheet XML lies in the file as plain text. Then I change the digit in the first "<v>3</v>" to 9. Row 2 produces that value, since 2 % 7 + 1 is 3, so it is found early, and the size is unchanged. Because the length does not change, only the checksum can catch the edit, which is exactly the path I want to exercise.

Both cases run in one table under SCOPED_TRACE. Each case rewrites the file from scratch and clears real->shown, so neither case depends on the other. Before importing I add a row named "keep", and afterwards I check that column 1 still reads "keep". This pins down that a refused import does not touch the list. I also check real->done(), so that the import finishes and does not hang waiting on another dialog.

The test should fix the complete text of the message, including the part path and the bracketed original, compared as std::string so that a mismatch prints readably. It should not just look for a substring. The whole point is the exact wording the operator sees, and a looser check would let the English-only message slip back in unnoticed.